The print-document interface still uses names borrowed from the Windows GDI API: startDoc, startPage, endPage, abortDoc and endDoc, and the drawing types live in a gdi namespace. The code that calls it is platform-neutral, and one backend drives Qt and CUPS, so these names are misleading. The document lifecycle methods and the drawing namespace need plain, platform-neutral names. The Qt backend, the print job runner and the tests should all follow, with behaviour unchanged.

Right now the abstract PrintDocument declares startDoc, startPage, device, endPage, abortDoc and endDoc, and device() returns a gdi::Device. QtPrintDocument overrides each of them. Its startDoc builds a gdi::Rect for the page area and a DeviceCaps from the page width, page height and the target resolution. startPage and endPage only check that the document has started, that it has a device and that the painter is active. abortDoc marks the document as aborted and discards it. The GDI naming is a leftover: nothing here goes through GDI, and the drawing header is to become platform/draw_device.h with a draw namespace.

This is a rename only. I'll rename the methods to beginDocument, beginPage, finishPage, abandonDocument and finishDocument. gdi:: becomes draw::, and DeviceCaps becomes ScreenMetrics. The bodies stay as they are, error strings included. I could add new names next to the old ones as forwarding shims, but every caller is in-project, so a clean rename keeps the interface honest. The override keyword makes the compiler catch any implementation I miss. The contract in the interface comment has to be reworded with the new names, and the rules stay the same: the device is valid from a successful begin until finish, and abandonDocument is followed by finishDocument only to release the document.

Other code has to follow. runOnePageJob needs its call sequence preserved, including the cleanup on a failed begin, which calls finishDocument. A failed page needs finishPage, then abandonDocument, then finishDocument. The page-drawing code and the RecordingDevice-based tests switch to draw::. Existing tests should still pass untouched apart from the names, and the order of failure-path calls in runOnePageJob is the thing most worth pinning down.